Several test files that run the tessel program each keep their own copy of the code that starts the binary, feeds its standard input, waits, and collects the exit code and output. The copies have drifted apart in timeouts and in which failures they check. Every test should launch the program the same way, so a launch that fails is reported uniformly and fixes land in one place.

In this command-line test, the Tessel helper builds a QProcess and applies the given environment, plus a working directory when one is set. It starts TESSEL_BIN_DIR "/tessel", writes the input, closes stdin, and waits up to 120000 ms. It expects the process to start and to exit normally, then returns an Outcome struct with exitCode, out and err. The other tests repeat this with small differences. Some set no environment. Some send no input. Timeouts range from 60000 to 180000 ms. Some skip the NormalExit check. The wizard tests also write a script file and pass "wizard <url> --script <path>".

I want one shared TesselRun result and one RunTessel call. The call takes a struct with designated fields for input, environment, directory, outputFile and an inChild hook. The setrlimit test needs the hook and the output-file redirect. I am not just copying the helper into a header, because that fixes today's drift in place rather than removing it. Each file keeps its own wrapper and aliases its result struct, where it has one, to TesselRun, so the test bodies stay unchanged. Two cases need care. An empty directory must still mean "don't set one". The default environment here stays the system environment. I still need to settle which timeout and exit-status checks the shared call enforces. The existing tests, all run unchanged through the shared call, are what pins this down.